The input guard in processBlock only catches NaN and infinity. A finite but absurd sample, say 1e30 from a broken upstream plugin, passes straight through. The models' drive and the oversamplers' filters can then overflow to infinity, and that state stays non-finite long after the bad input is gone. Extreme finite peaks should be limited to a ceiling far above any real signal, while NaN and infinity still become silence. The check must stay cheap on ordinary blocks. While I'm in here, the processor should take its parameter IDs and quality indices from the project's shared definitions instead of literals.

Right now processBlock reports the incoming peak level first, then calls replaceNonFiniteSamples on the state channels. That function runs containsNonFinite over each channel. It is a branch-free loop that ORs together a test on each sample's exponent bits being all ones, so it vectorises. Only when that flags a channel does a second loop walk the samples and write 0.0f over the NaNs and infinities. Finite values are never touched. So a huge finite sample is handed to the models and the oversamplers as it is, and once a filter or follower state reaches infinity, zeroing the next block's input doesn't bring it back.

I'll put a ceiling at 1.0e6f, which is +120 dBFS. No real signal comes near that, but it is low enough that the drive and filtering can't overflow from it. I want the common path to cost the same as before, so detection stays a single branch-free comparison. With the sign bit masked off, the bit pattern of a non-negative float orders the same way as its value, and NaN and infinity sit above every finite pattern. So "masked bits greater than the ceiling's masked bits" catches too-large finite values, infinities and NaNs of either sign in one unsigned compare. The ceiling's bit pattern comes from the same memcpy helper at static initialisation, so it is a plain const rather than constexpr.

I'm not clamping every sample unconditionally with min and max. That would write the whole buffer every block. It would also leave NaN handling up to how the comparisons happen to order, and NaN has to go to zero, not to the ceiling. A separate isfinite test plus an fabs comparison would work, but it means two tests per sample and probably weaker vectorisation. The slow loop only runs for flagged channels and only acts on flagged samples. There, std::isnan or std::isinf decides between silence and std::copysign of the ceiling, so a huge negative sample becomes -1e6 rather than +1e6. The comparison is strict, so a sample of exactly 1e6 passes unchanged. Negative NaNs are caught because the sign bit is masked before comparing. Subnormals and zeros are well below the threshold. The input meter still reads the unscreened buffer, which is intended. I'm renaming the function to screenInput, because it no longer only replaces non-finite values, and updating the comment to say absurd peaks are limited.

Separately, processBlock looks up "INTENSITY", "MODEL", "QUALITY" and "AUTOGAIN" by literal and compares quality against 0 and 1. I'll switch to ParameterIds and to toIndex on Quality::low and Quality::mid under the Vardelle namespace, so the processor, the parameter-layout tests, the saved-state helpers and the benchmark all read from one definition. The test helpers' own Model and Quality enums and name tables, and the benchmark's name arrays, go away in favour of the shared ones. That includes numModels, numQualities, modelNames and qualityNames. configure in the test helpers will take the typed enums. The test access struct also drops its langevin forwarder. I still need to check what that depends on before building.

The behaviour has to be unchanged for anything below the ceiling. Converting indices through toIndex must give exactly the 0, 1 and 2 that the literals did, or the oversampler choice would shift.

Tests should feed a block containing very large finite samples, like ±1e30, in every model and quality. They should check that the output and every following block stay finite. NaN and infinity inputs should still come out as silence, as before. A value at exactly the ceiling, and ordinary programme material, should pass through bit-identical to the unscreened path. The limited samples should keep their sign. It is also worth checking that the reported input level still reflects the unscreened peak.